Sizing a figure to its text handles shapes with compartments badly. For a box split into rows, each row needs only enough room for its own text. Today the fit doesn't work that way: the shape can only get bigger, so rows with spare room keep it and the figure never ends up smaller. Figures that take their extent from their smallest font size, and reshaping symbols, are also measured as if they were plain text boxes. Size-to-text should fit such shapes around their compartments, shrinking where there is room to spare, and every text should still fit whole.

Right now `CalcTextExtent` ignores its `checkSpecial` argument outright and casts it to void. The only real measurement happens when the figure has text, its symbol has no text boxes (`m_nTextBoxes == 0`) and it has no picture. In that case the whole figure takes the extent of section 0. A symbol with `Reshape` set, or one laid out by compartments, never gets a measurement of its own. So `ResizeToText` on a three-row shape narrows the width but has no basis for lowering the height. A row that overflows cannot be told apart from one with room left.

My plan is a special-extent branch in `CalcTextExtent` that runs before the whole-text case. It applies when the symbol reshapes, or when `checkSpecial` is set and the figure uses compartment layout. In that branch I collect each section's minimum size and let the divided-shape code work out the figure size at which every compartment holds its text. The result is never smaller than the symbol's least corner size. A figure with `kFitFromFontSizeFlag` scales its own rect by 4 over its smallest font size. I could try to reuse the plain section-0 measurement with margins, but that treats a compartment shape as one text area, which is exactly the current problem. The actual resize goes through a stretch of a copied symbol, so undo can restore the original symbol.

Existing tests need revisiting. `MarginsAddToTheExtent` sets `Reshape = 11` on its arrow symbol, so `ResizeToText` will now take the special path and no longer shows the margin arithmetic. That test should check `GetSectionTextExtent` with margins directly, expecting `CSize(2 * kAdv, f->m_rect.Height())`.

I also want a new test with text "a\fs8 b\sect c\sect d" at 200 by 100, where `GetMinFontSize` is 4. `CalcTextExtent` with `checkSpecial` true should give exactly 200 by 100 on the whole-figure symbol. On the row template named "box r3" it should give one unit more in each direction, since that path adds 1. In the compartment test I'll add a check that after `ResizeToText` the height drops below 400, because the rows with spare room give it up. The per-area checks that every text still fits stay in place.